The command-line tool spells out by hand what each device model can do: its verbs, arguments and rates. Adding or changing a model therefore means editing the command-line code as well. The wanted outcome is for each model, starting with the MZ-21 collector, to describe its own command-line abilities next to its protocol. The tool would then only parse, check, dispatch and print, and "mz21" would keep working as it does today.

Today the command line includes the collector headers directly and builds its own handling around them. The MZ-21 header exposes readInputs with a purge flag: no purge for a single read just after opening, purge for each tick of continuous reading. The SwitchCollector function signature carries that flag too. I want the model to publish an entry of its own, so this header gets a model() accessor returning a ModelEntry, described as the command line's "mz21". ModelEntry is only forward-declared in vlm, which keeps the model table's header out of this one. The namespace is closed and reopened around that declaration.

The purge flag goes away. The generic read verb built by addCollectorVerbs calls readInputs(port, address) with no notion of once versus watch. Any purging decision probably has to move into the exchange layer or the watch loop, and I still need to check where that now happens. MZ-44 follows the same shape. A test should pin down that "mz21 read" returns the lamp labels as keys and that a watch still reads cleanly tick after tick.